Zooming the drawing with + and - and stepping or typing a block's number in the editor depend on virtual key codes. Those codes do not match what the user actually types on every keyboard layout, and the numeric pad and the main keys can behave differently. The typed characters +, -, the Unicode minus sign and the digits should act the same whatever the layout or key, while Ctrl+numpad + stays the window's own zoom.

Right now DrawingKey zooms in on VK_ADD or VK_OEM_PLUS with no modifier or with Shift, and zooms out on VK_SUBTRACT or VK_OEM_MINUS only with no modifier. The editor's KeyCommand handles digits and the sign keys in the same way. Virtual keys describe physical positions, not characters. On many layouts VK_OEM_PLUS is not "+" at all, and whether Shift is needed varies by layout. The character the user typed is the reliable signal, so I'll route WM_CHAR to a new CharTyped on the focus areas. When the editor is focused it passes the character to the editor's CharCommand. When the drawing is focused it zooms in on '+' and out on '-' or U+2212.

DrawingKey still has to take the sign keys, with no modifier or with Shift. If it doesn't, the window also acts on the keydown. Ctrl combinations have to stay unhandled so the window's zoom keeps working, and the WM_CHAR path should skip characters typed with Ctrl or Alt. The tests should check three things: the keys alone no longer zoom, a typed "+" zooms in, and a typed "--" zooms out.